The MQTT and OPC UA benchmarks each carry their own copy of the same scaffolding: starting a shared peer once and remembering why it could not start, timing a change until the readout repaints and reporting the median, reading per-thread CPU from /proc, and building a grid of readouts. The copies are drifting apart, and the link's Add call now takes more arguments, so the MQTT benchmark no longer matches it. I want one shared set of bench support used by both. The counters and skip behaviour must stay as they are, so results remain comparable across runs.

Today the MQTT benchmark file does everything by hand. SharedBroker keeps a static broker and a static failure string. It asks MqttSkipReason first, then starts the broker, and records "the mosquitto broker did not start" if Start fails. The OPC UA file has the same function for its test server, with only the type, the skip-reason function and the noun changed. Both ChangeToRepaint benchmarks run an identical loop. Each bumps a value, notes the time, pushes the value to the peer, waits up to 10 s for it to be shown, records the time from send to last paint as the manual iteration time, and finally puts the median into median_ms with nth_element. The only real differences are how a value is sent, how showing is awaited, and the pause the OPC UA one takes between changes.

Because that is the pattern, I want a shared support header with a templated shared-peer starter and a latency routine. The routine takes a start value and four callables: send, wait-until-shown, last-paint, and an after-each-change hook. MQTT passes a no-op hook, since it never paused. OPC UA passes its 20 + value % 7 * 13 ms wait. The alternative is a base class or fixture per protocol, but that forces an inheritance shape onto plain benchmark functions for little gain. Lambdas keep each benchmark readable in place. The shared-peer helper gets the descriptive noun so it can still build the "did not start" message and hand back the skip reason in problem. I need to check it produces the same wording as before.

The CPU measurement is MQTT-specific today. The Times function walks /proc/self/task, parses utime and stime from each stat file, and splits threads into the named link thread, an excluded thread, and the rest. That, plus the loop that runs Qt events for 5 s and turns the deltas into percentages, belongs in the support code as one call. That call returns link and rest percentages for "mqtt-link" with "publisher" excluded. RunEventsFor moves there too, so the file drops its QTimer, QCoreApplication, dirent and stream includes. The panel_cpu_pct and link_cpu_pct counters keep their names and now read from the returned shares.

ThousandItems builds its own form, 40 columns of 24 by 14 readouts, one OPC item per readout on the Value property, and clears every item manager at the end. A reusable grid object should own all of that, including the clearing on destruction. It also needs to expose each readout's value so the freshness count, rounds minus value within 10, still works. I pass 500 as the update rate with a note that it is the default, so the numbers should not shift. I still need to confirm 500 really is what the readouts used when nothing was set.

Separately, the link's Add now takes two more arguments before the callback. Judging by the Modbus item's groupName and updateRate, these are probably a group name and an update rate. FiftyPanels calls Add directly, so it has to pass an empty group and 0 to keep its old meaning. I should check that 0 means "use the default" and not "never".

For verification, the benchmarks must still skip with the broker's reason when mosquitto is absent. They must still emit median_ms, panel_cpu_pct, link_cpu_pct and values_pct. ChangeToRepaint must still fail cleanly when a value is not shown within 10 s. Running both protocol suites before and after should give comparable medians and CPU shares.